The site list has three rough edges. Deleting a site or a category removes only the folder-cache file under the current naming scheme, so cache files written by older versions under their old names are left behind for good. When serverlist.xml could be read only by guessing its encoding, the next save silently overwrites the user's original bytes, with no copy to go back to. And an absurdly large sitelist.dat is read in full before it is rejected. Deleting should also remove the old-named cache files, but never one that a remaining site still uses. The original bytes should survive a first save. An oversized legacy file should be refused as an unknown format.

Right now DeleteSite and DeleteCategory call DeleteCacheFileOf for each affected SiteRecord. It builds a single path with cacheFilePath from the address and cacheUserPart and removes it. Older versions named these files differently, and legacyCacheFilePath can probably give that older name. So DeleteCacheFileOf should remove both. The danger is that an older name might be the current encoded name of another site's cache file. Removing it blindly could wipe a live cache. I'll build a std::set of every site's current cache path with a new CacheFilesInUse, which walks every CATEGORY/SERVER and reads the fields after NAME the way the connection does. The legacy file is removed only when it isn't in that set. I compute the set before FindSite or FindCategory, because the walk rewinds the document and would lose the current position. The header signature changes to take the set, and it needs <set>.

For the encoding problem, LoadSites can ask doc_.LoadGuessedEncoding() after LoadFromBytes and remember the answer in keepOriginal_. I reset it with the other flags at the start of a load. In SaveSites, the backup to serverlist.bak doesn't cover this, because that backup is replaced on the next save. So when keepOriginal_ is set I keep a copy through keepOriginalBeforeRewrite, which makes "serverlist.xml.orig-<n>". If that copy fails, the save fails rather than overwriting the original. Once the copy succeeds the flag clears, so later saves don't pile up copies. The DirectoryCache comments get a matching note for its own cache files, and the header comment on SaveSites has to describe all this.

For the legacy import, I check std::filesystem::file_size against kMaxLegacyFileSize before reading. Over the limit returns UnknownFormat and leaves both files untouched. If the size query itself errors, I fall through to the normal read so that its own error handling applies. The enum comment needs updating.

Tests should cover three things. Deleting a site removes its legacy-named cache file, but keeps it when another site's current cache path equals that name. A guessed-encoding load leaves a .orig copy on the first save only, and a failed copy blocks the save. An oversized sitelist.dat yields UnknownFormat with both files intact.